Today the progress line or window covers only loading the ARIS file and the export rounds. After that, while the definition file is written and then checked, nothing is shown, so a long export looks stalled. Show feedback for the writing and checking steps too, in both languages.

Right now the progress header has LoadStarted, the round, process and construct calls, and ExportFinished. The state only has the phases Idle, Loading and Exporting. Writing the definition file and running the export check afterwards can take a while, and neither has any progress state. I'll add two steps without counts: WritingStarted(fileName), which keeps the export going, and CheckStarted/CheckFinished around the check in AddExportCheckToSummary. The text shows only the file's base name, through new message ids 60527 and 60528 in the English and German tables.

These steps are drawn only once, so Tick's rate limits could swallow them if the last drawing was recent. I'll add a step flag that skips the interval check but still honours the initial delay. Begin currently resets the clock unless the work resumes within kContinuation after going idle. A step that follows a running phase should keep the old clock, so it doesn't wait out the delay again. Tests should check the ENU and DEU texts, and on a terminal that "schreibe" appears and then "prüfe", even right after the round line.